Much of the C++ code, including the renderer unit tests and several GTK/WebKit backend files, is still laid out for a wider column width than the project's current formatter settings allow. Running the formatter rewraps these lines, so a format check would flag them and any unrelated edit to these files picks up noisy whitespace churn. The tree should match what the formatter produces today, with every overlong statement wrapped to the current limit. Nothing may change in behaviour: same test cases, same expectations, same strings, same calls and arguments.

The renderer test file builds a table of cases for `choose_renderer`. Each case takes `gpu_machine()` or `no_dri()`, may apply a small lambda through `with(...)` that edits fields of the inputs, and pairs the result with an expected `Renderer`. After the table come a warning test and a fixture test that writes files into a temporary directory and sets environment variables. Several of these lines run past the column limit the formatter now enforces. Examples are the `EXPECT_EQ` comparisons that end in `Renderer::Default`, the expected warning text for `OKNO_RENDERER="fast"`, and a table entry whose description, `with(...)` call and expected value all sit on one line. The same is true in the tracing code, the scheme registration, the backend's renderer logging, the web view construction and the version-parsing tests.

The cause is layout only. These lines were written against a wider limit. Nothing about the logic is wrong, but each file differs from what the formatter emits. I could hand-edit only the lines a checker complains about, or switch formatting off around the table. Both would leave the code out of step with the tool and invite the same drift again. The better fix is to run the configured formatter over every affected file and accept its output as it comes. That includes its choice to split the two `driEntries` lambdas across several lines, with the braces and `Renderer::Cpu` on lines of their own. It also includes moving the "wins over a render node" description onto its own line.

Some lines need a careful look. A string literal cannot be broken, so the long `Result::unwrap()` panic message in the version tests still overflows after wrapping. The formatter only moves `panic.message()` onto its own line below `EXPECT_EQ(`, and I leave the literal text alone. Lines that already fit stay exactly as they are, such as the `EXPECT_EQ` calls that end in `Renderer::Cpu`. I must not touch escape sequences in the expected warning or panic strings, the order of `setenv` calls in the fixture test, or the list of malformed version strings. Those strings are only re-flowed across lines, with their contents unchanged.

Beyond this test file, the same pass has to cover every other file the formatter now disagrees with. That means the trace message handler and probe script setup, `on_bridge_request` and `register_schemes`, the `GtkBackend` constructor, `make_context` and window creation, and `make_view` with its `g_object_new` property list. Other files in the project may also need the pass, so I should run the formatter over the whole tree rather than file by file. Then I confirm that the result shows whitespace changes only.

No new test is needed, because behaviour does not change. Verification means the full unit test suite builds and passes as before, with the renderer table, the warning test and the fixture test producing the same outcomes. A second formatter run should then report no further changes. That pins the tree to the current style so later edits stay free of layout noise.